The play commands and the actor methods find the scene they act on through a process-wide global pointer to the current play scene. CmdShowPicture, CmdMessage, CmdGameWait, the characters' Act, and the shot's SetData, Move and StepX all work this way. Because of that, nothing shows which scene a call touches. Tests have to keep that global pointing at their fixture's world, and a scene that is not installed as the current one cannot be driven. Each of these entry points should work on a scene the caller passes in, with behaviour otherwise unchanged.

Today CmdShowPicture takes only the hero and the flow command. The picture it makes lands in whatever scene the global names. The test fixture then reads that picture back from world_->scene.m_lPicture and draws through world_->scene.DrawPictures and world_->scene.Draw. The test only passes because the global and the fixture's world happen to be the same object. That dependence is hidden, and it is the problem: the command's target is implicit. The same holds for messages, game waits, character Act and shot movement.

I want to make the scene an explicit first parameter, a cPlayScene reference, rather than look for another way to reach it. A setter for the global, or having the hero carry a back-pointer, would keep the coupling. A reference parameter means the caller always says which scene it means, and it cannot be null. This is a signature change across several commands and methods. Every caller has to pass the scene, in the game's command dispatcher and in its per-frame loop, which still need a look. The tests here only have to pass world_->scene in Run, in RunHeld inside RunAsGameThread, and in the two tests that call the command directly. Elsewhere, callbacks that lack a fixture, such as the message test's present hook, get the scene through a stored pointer instead of the global. Shot helpers that now need the scene stop being static.

The existing expectations should stay as they are. These are the picture's countdown after a one-frame show, the numbers left after DrawPictures, and the layer-0 and layer-1 pixel colours in the stage-frame test. Together they pin down that the explicit scene gives the same results as before.